Under load, a recorded movie can begin with a picture that refers to an earlier one the file does not contain, so that picture cannot be decoded. Every recording should begin with a key picture so that each of its pictures decodes. The movie-player test should cover this case, where the operator's program is busy just before recording starts.

Today the movie-player helper waits until video is flowing, then sends ID_RECORD_START straight away and pumps until the wanted number of pictures has been written. Because it never pauses, the record command's request for a key picture goes out with almost nothing queued ahead of it. The test therefore never covers the case where pictures pile up on the link and the first ones written are not key pictures. I want to copy a busy program: a one-second sleep just before the record command, with nothing pumped, so the site's pictures wait on their way and the requested key picture arrives behind them. This needs the thread header.

In ARecordedMovieShowsEachPictureAsItIsAskedFor I will check that the first snapshot has bit 0x02 of byte 4 clear, which is the key-picture test the split-page tests already use. The message will say the movie begins with a picture that refers to one it does not hold. This check runs before the decoded pictures are compared, so that failure is named directly. The recorder's new rule of skipping pictures until the first key picture is what makes the check pass. The sleep adds a second to each case of the parameterized test, which I accept.